Loading an image is written out step by step in several places: the image window's Open, the batch export, and the test helpers. Each copy has drifted. The export never reads the label or builds the file list. The test loader leaves the folder unset and skips the label and list. The test raster loader bypasses file reading entirely. Re-rendering from the untouched copy is also repeated by hand. The tests therefore do not exercise what Open and export actually do. I want a single load path and a single re-render path, in a fixed order, that the window, the export and the tests all share.

Today the test file has its own loader. It sets the despeckle parameters, stores the path, calls ReadImageFile, takes the name, derives the geometry, takes the default options and runs RenderPipeline. It never sets DirectoryPath, reads the label or builds the file list. OpenImage in the main form does all of those, and also clears the list and sets a 2000 ms scan pause. The export's RenderIntoBitmapImage sits in between: it sets the folder but skips the label and list, and it returns early when FileLength is negative. LoadRaster in the tests never reads a file. It puts samples straight into the raw buffer and sets FileLength itself, and several tests then have to call RenderPipeline by hand. MissingLinesRepairedBeforeRotation even has to patch CurrentFileName after the geometry is derived. The re-render body (AllocateWorkingBuffers, RestoreFromOriginal, the change, RenderPipeline) is likewise a test-local copy. The unprocessed view is rebuilt by hand from ClearActiveAdjustments and RenderUnprocessed.

The cause is simple: there is no owner for "what a load is". Sharing a few helpers between the three callers would still leave each one choosing its own order. So I want one named, ordered list of load steps and one of re-render steps, with a load entry point that runs them. Callers vary it only through settings: whether to keep the current file list (stepping and export do), whether to render corrected or unprocessed, and an adjust hook that runs after the defaults are taken. Export uses the hook to apply its options and tone levels, and the unprocessed mode with a hook that clears adjustments. The entry point hands back the working buffers, so the bitmap belongs to whoever holds them. That replaces the "make a WorkingBuffers object and then read State().BitmapImage" pattern.

Unreadable files are the main edge case. A missing file leaves FileLength at -1 and an empty one at 0. Both must still produce a black picture at the default size, so the load path must not bail out early. The export and the main form instead check FileLength and ReadError after the load has finished. A step to the next list entry must keep the list and the current scan pause, while Open rebuilds the list and puts the pause back to 2 s. The record also needs to remember whether the last render was unprocessed, so that a later option change visibly clears that state.

Other things have to change too. OpenImage shrinks to a load followed by reporting problems and showing the label from the lines the load stored. PresentBitmap takes the buffers. Export keeps a render-for-export wrapper around the load. ResetState should rebuild the whole record rather than clearing fields one by one, so a test fixture can start from the start-up record every time.

In the tests, a fixture resets the state in SetUp and TearDown and owns a temporary folder. It holds the last returned buffers in an optional and resets that before each load, so only one set is alive at a time. LoadRaster writes the samples to a real file in that folder and loads it, so the name reaches the missing-lines step without patching. The explicit RenderPipeline calls after loading go away.

The tests should pin the step order by name for both lists. They should also pin what each step leaves in the record after an Open: the despeckle window 1938 to 676630 with thresholds of 10, the path, folder and name, the geometry, the samples, 67 label lines, the file count and position, active options equal to the defaults, zeroed tone levels, the 2000 ms pause, a rendered pixel and a cleared unprocessed flag. Then, for a list step, they should show that the list and pause are kept while the label is re-read.